The two splitter bars in the main view look draggable: the vertical one between the folder pane and the list shows a horizontal-resize cursor, and the horizontal one above the lower preview shows a vertical-resize cursor. Dragging them does nothing, so the folder pane width and the lower preview height can't be changed by hand. Dragging a bar should show only an outline while the mouse moves, then resize the panes on release. A bar let go past the view's edge, or above the tab row, should stay at that edge so it can always be dragged back.

Today `verticalSplitter_` and `horizontalSplitter_` are bare `QFrame`s with `NoFrame` and a split cursor. `LayoutView` places them from the computed `ViewLayout` like any other child, and nothing in `CMainView` handles mouse input on them. The cursor promises a drag that never happens. The pane sizes live in `options_` (`folderPaneWidth`, `lowerPreviewHeight`) and feed `varnel::LayoutView`, so a drag only has to change those numbers and lay out again.

I won't use a `QSplitter`. It would own the child geometry and fight the layout function, which also handles view modes and the tab row. Instead each bar becomes a small `CSplitterBar` widget. It tracks the drag, moves only an outline, and reports the final leading-edge position through a `dropped` callback. `CMainView` gives each bar a lambda capturing its orientation and calls `onSplitterDropped`. The arithmetic goes into a pure `dropSplitter` beside `LayoutView`, so it can be tested without widgets. It clamps the position into [lower, upper]. A vertical drop grows `folderPaneWidth` by the distance moved. A horizontal drop grows `lowerPreviewHeight` by the distance moved upward. It returns the kept position.

The bounds are the real edge cases. The vertical bar is clamped to 0 and `width() - kSplitterThickness`. The horizontal bar's lower bound is the tab row height, so I keep it in `tabRowHeight_` each time `LayoutView` runs. In a tiny window upper can fall below lower, so the clamp uses `std::max(lower, upper)` as its top. A click with no movement must change nothing, since `kept - atLayout` is then zero. The header needs a forward declaration of `CSplitterBar`, the new member types, `tabRowHeight_`, the private handler, and a `splitter(orientation)` accessor so tests can reach the bars.

A pure test should pin down the basics on an 800×600 view with a 24-pixel tab row. Moving the vertical bar right by 50 widens the folder pane by 50. A same-spot drop is a no-op. Dropping at 5000 keeps the bar at the right edge, and the next layout puts it there. Moving the horizontal bar up by 40 grows the preview and shrinks the main pane to match. A window test should press and move on the vertical bar and check that the folder pane has not changed yet. After release it should be 50 wider.